When the content-type check is still running and either the object that asked for it or the fetcher itself is destroyed, the answer must never arrive. Today the check runs on its own thread, and that only loosely ties the callback's lifetime to its receiver. We want a guarantee, covered by a test, that a gone receiver or a gone fetcher never gets an answer.

Right now fetchContentType starts a detached std::thread per request. That thread runs curl_easy_perform and then posts the callback through the application object, guarded by a QPointer to the receiver and the job's cancelled flag. I'm moving the request onto the shared curl thread. The job gets a CurlCall, set up in prepare and completed in finish. The end callback holds the job and delivers through a CurlMailbox made for the context, so nothing reaches a receiver that is gone. The fetcher's destructor cancels the job, so nothing comes from a fetcher that is gone either. I prefer this to keeping per-request threads with QPointer checks: the engine owns the handles, and the mailbox gives every curl-backed class the same delivery rule. That includes the redirect resolver and the aria2 client, which are changing the same way.

The test needs a slow endpoint that sleeps 300 ms before replying. For each case it starts a fetch and waits briefly. Then it destroys either the context or the fetcher, waits past the point where the response would have landed, and checks that the callback never ran. I need the memory and thread headers for unique_ptr and sleep_for. A SCOPED_TRACE labels which of the two cases failed.